Consumers of a capture disagree about which records carry sensor bytes. The replay engine and the decode tool skip inbound records on non-serial interfaces of a merged capture, but the sensor check does not, so it counts and decodes foreign frames. Every consumer should make the same choice, and that should be tested.

Right now there are three copies of the rule. ReplayEngine::eligible checks for inbound direction and linkTypeUser0 on the record's interface. The decoder tool repeats that check against its own constant, 147. SensorCheck::replay only tests for inbound direction. So when a merged capture has a second interface of another link type, its inbound packets reach the check's sensor and its byte count, while replay and decode drop them. I'll put the predicate on CaptureReader, which already owns the interface list and link types, and call it from all three places. Then eligible and the local constant go away, and the engine no longer needs pcapng.h.

In the capture-file test, I'll pin down that the merged sections of both byte orders yield exactly a1, b1, b2, b3. For the check, I'll build a capture with a 147 interface and a link-type-1 interface. It holds a two-byte inbound record on interface 0, frames on interface 1, and the same frames sent outbound on interface 0. The check must report exactly 2 bytes.